On POSIX, creating an output file over an existing one should empty it first, the way CREATE_ALWAYS does on Windows. Today that behavior may not hold or is not pinned down. Without it, a shorter new write can leave stale trailing bytes from the old file.

The POSIX output layer exposes platform::CreateOutputFile, WriteOutput and CloseOutput. The existing tests cover backslash separators and the colon treated as an ordinary character, but nothing checks what happens when the target already exists. The Windows semantics it mirrors are CREATE_ALWAYS, which truncates. If the POSIX open lacks truncation, writing "new" over "old bytes that must go" would leave the old tail in place. So the create path probably needs O_TRUNC alongside O_CREAT. I still need to check the implementation to confirm what it passes today.

I'll add a test that loops over two prior contents, a long string and an empty file. The empty case confirms that creating over a zero-length file works and yields exactly the new bytes. The test opens through a backslash path, matching the translation the earlier test relies on. It asserts the handle is not kNoFile, that the write succeeds, and that the file then reads back as exactly "new". SCOPED_TRACE labels which iteration failed.